The C++ sources are not laid out the way the project's formatter lays them out. This file, an R binding that builds data frames from kelvaro's result tables, has lines past the column limit and using-declarations out of order. Running the formatter, or a format check in review or CI, would show noise in files nobody meant to touch. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

This file turns kelvaro results into R data frames: table_frame names the columns from kelvaro::table_columns, replicates_frame copies each replicate's parameter values into numeric columns, and warnings_frame builds the kind/block/line/text frame. None of that needs to change. What is wrong is layout. The using-declarations put Rcpp::_ before kelvaro::TableKind, where the formatter sorts them the other way. Three statements are formatted by hand: the one-line range-for in table_frame, the long values[i] assignment in replicates_frame, and the line[i] conditional that was broken after the true branch. The first two run past the column limit, and the formatter wants the conditional wrapped after the equals sign.

I'm running the formatter instead of editing by hand, so the result is exactly what a format check would expect. Reordering the using-declarations inside the anonymous namespace is harmless because they don't depend on each other. The line[i] expression has to keep its meaning: with has_lines set and 0 < w.line <= INT32_MAX it gives the cast value, and otherwise NA_INTEGER. Only the whitespace around it moves.

The same pass reaches other sources. The lanes test gets its own header first, the bootstrap's draw_species signature is rewrapped, and the switch in survey_block puts each case's return on its own line, so the whole tree ends up consistent. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter, run again, reports no differences.